When the tool names sets after where images were found, some of those names contain control bytes or are not valid UTF-8. The DAT writer stores such bytes in a %XX form, so reading that DAT back gives a different name from the one used to decide where a set lies and whether it is already in place. Sets with unusual names then look misplaced or fail to match. The name the tool compares against must be exactly what a written DAT gives back, and other code needs a way to compute it.

The DAT writer's `write_markup_escaped` writes the markup characters as entities. A byte below 0x20, the byte 0x7F, or any byte from 0x80 when the whole text is not clean UTF-8 (as `is_clean_utf8` decides) it writes as a percent sign and two uppercase hex digits. That rule sits inline in a single condition, so nothing outside the writer can reproduce it. The in-place and dir2dat code now builds set names from provenance and folder names. It needs the same form so that a name it derives compares equal to what a reader of our DAT sees. Otherwise a name with a control byte or a stray Latin-1 byte never matches.

I want one definition of which bytes get escaped. So I pull the condition into a helper, `is_escaped_byte`, and have the writer call it, which keeps its output as it is. Then I add a function, declared in the header, that takes a `std::string_view`, copies it to a `std::string` (because `is_clean_utf8` wants a NUL-terminated `const char*`), checks cleanness once for the whole name, and builds the percent form with the same uppercase digits. It does not escape `&`, `<`, `>` or `"`, since those come back as themselves when the DAT is read. Copying the text is a small cost, and it avoids changing `is_clean_utf8`. A name holding an embedded NUL would be judged only up to that NUL, which probably does not arise for file names.

Tests should pin down four cases. A clean UTF-8 name comes back unchanged. A name with a tab or 0x7F gets %09 or %7F. A name with an invalid 0x80+ byte has every high byte escaped. The result must equal what writing a DAT and reading it back gives.